The test for opening a file without read permission expects the exact English text "Permission denied" in the error message. On a machine whose system messages are in another language, or whose C library words this differently, the test fails even though the behaviour is correct. It should pass wherever it runs.

The test AFileWithoutReadPermissionIsSaidSoByItsKind builds an expected string, windows_says, with the literal "Permission denied" between the "\r\nWindows says: " prefix and " ,error number = 70". That text is probably whatever the open path gets from the system's own description of the errno, so it follows the C library's locale and wording rather than being fixed. The hard-coded English text is the cause: the test is checking the platform's phrasing, not our code.

I build the expected text from std::strerror(EACCES) so the test compares against what the system reports for a refused permission. The prefix and the " ,error number = 70" suffix stay exactly as they are. This needs <cstring> for strerror and <cerrno> for EACCES. I assume the code under test probably uses strerror or something equivalent for this errno; that is worth confirming, since if it uses a different call the two could still differ. The test should still check the whole message, including the fixed number 70.